Two short bodies in the CLI session source sit on one line: the body of Start and the Ok case in Open's switch. This breaks from the block layout used elsewhere. It makes the file harder to scan and creates noise when these lines are edited later. They should follow that layout with no change in behavior.

Start currently has its whole body, a single LoadSettings call, on the same line as the signature. In Open, the ReadStatus::Ok case puts its break on the case label's line, while the NotADataFile case just above puts its statements on separate lines under the label. Both spots fit a formatter's short-function and short-case allowances. The rest of the file puts bodies on their own lines. I want these two to match, so the next person who adds a statement to Start or to the Ok case doesn't also have to reflow the line.

This is formatting only. Start still calls LoadSettings, and Ok still breaks out so Open falls through to LoadSettings and returns true. I'm not touching the other cases or the comment about settings loads. If the project has a formatter config that allows short functions or case labels on one line, it probably needs a look so it doesn't fold these back. No new test is needed; the existing ones for Open and Start should pass unchanged.